Fetching a kernel run's log does not request it the way Kaggle's own client does, with only the kernel and no page size. The log should be requested exactly that way, so the text returned matches what the official client shows.

Today `kernel_log` on `Client` is a plain, non-virtual helper. Its comment says it takes the `log` of the first output page, so it probably goes through `list_kernel_output` and whatever request body that builds. The HTTP client therefore cannot shape the log request on its own. I want the real client to ask for the log the way Kaggle's client does: a ListKernelSessionOutput request carrying the kernel alone, with no page size.

I make `kernel_log` virtual and override it in `HttpClient`. To keep `list_kernel_output` and the new override from each parsing the answer separately, I factor that parsing into a private `output_page(body)` that returns files, log and next token. Only the request body differs between the two. Fake clients keep the base behaviour, which still needs a look in the test doubles. A test should confirm that the log request has no page size or token and returns the answer's `log`.